The main window's start inputs are defined twice. The sample chart code builds its own `CalculationInputs` by hand: 50 kW, power factor 0.7, three-phase, 125 A breaker, multiple 10, 4 %, 25 °C, 150 m. The chart samples also declare their own start-inputs helper. Both copies can drift from what the window really starts with. The wanted outcome is one shared definition of the start inputs, with the line length as a parameter, that every sample, test and benchmark uses.

Right now `sampleChartInputs()` fills every field of `CalculationInputs` itself. That covers the numeric values, the load current from `calcLoadCurrent(50, 0.7, 0)`, and all the widget caption texts such as "三相", "0.70" and "4.00". It formats one of those texts with `common::formatFixed`. Separately, the chart samples header declares `samples::startInputs(lineLength = 100)`, which says it gives the same window start state. The two are parallel copies of one fact, so a change to the window's defaults could leave one of them stale without anyone noticing. I'm moving that function into core as `kelvane::startInputs` so it has a single home. Then `sampleChartInputs()` becomes a thin call with a length of 150. That drops its need for the number-format and load-current includes.

The other callers need updating too. The samples header loses its declaration and includes the core header instead. The demo main, the chart view tests and the redraw benchmark switch from `samples::startInputs` to `kelvane::startInputs`, and keep the lengths they pass (100, 200, 250). The old default argument probably carries over, but that still needs a check.

A test should pin down that `startInputs(150)` gives exactly what the hand-built sample gave. That means checking Ijs, Idz, Ki, JZ, lineLength, the voltage drop, the phase, medium and temperature fields, and especially the caption strings. The existing chart tests that check scale maxima of 300 and 600 should keep passing unchanged.